The main-window tests are harder to read and maintain than they need to be. They include Qt widget headers they never use directly, repeat a lot of single-value checks, hand-write the same one-shot progress hook in several places, and print or measure timings nobody acts on. One check, that typing during a running search is ignored, passes whether or not the input is actually ignored. The tests should be shorter and easier to scan, keep the one timing limit that matters, and make the "ignored during a search" check fail if the guard ever breaks.

Right now the tests pull in QCheckBox, QLineEdit, QPushButton and QRadioButton even though the widgets reach them through Form1's members. Most checks are one QCOMPARE per value, so short scenarios like typing "c" then "a" turn into long runs of asserts. Two places in one test that need to act at the first progress report each replace `f->poll().suProgresso` with a lambda. That lambda forwards to the saved callback and then guards itself with `if (fatto) return` or `if (a->ctx->interrompi) return`. The same boilerplate appears in both places with slightly different guards.

The typing test has a real weakness. With "ca" in Text2 and `ricercaInCorso` set, it types "n" and checks that the list is still cane and casa. But a third letter never rebuilds the list anyway; it only moves the selection. So the check passes even if the handler ignores the flag. I'll press Backspace instead. Going back to one letter would normally empty the list, so seeing cane and casa still there proves the keystroke was really ignored. The explicit check that Text2 reads "ca" after the two backspaces can go. The rows for "ca" being listed already show it.

For the progress hooks I'll use a shared helper, `prova::alPrimoProgresso`, which probably chains to the existing callback and runs the given body only once. Both scenarios, stopping a search and closing the window mid-search, then state only what they do at that moment. I'll keep the saved `progresso` for now and check later whether anything still needs it. Other test files are dropping their local `clic` in favour of `prova::clic` in the same spirit, so the fixtures should match.

Merging asserts into a single QVERIFY with && has a cost: a failure no longer says which value was wrong. I'll only merge where the values belong to one observable state, such as the selection plus the status message, or the mode plus the dictionary size. I'll keep QCOMPARE where a list of rows or a count is worth printing on failure. The stato lambda and the shared "Nessuna voce corrispondente al testo." string remove the repeated long message text. The `!a->ctx->ricercaInCorso` check after the common-letters run goes, since the rest of that test already covers it.

In the capacity test, the whole-search time and the extent time were only logged. The only enforced limit is that filling List1 with 32735 lines takes at most 100 ms. I'll time just `riempiList1` and put the label into the failure message, so the information shows up exactly when it matters. The extent check against `larghezzaMassima` (within +4 pixels) stays as it is. In the bundled-dictionary test I'll start through the fixture's `avvia` with the file's bytes instead of writing the file and calling `a->avvia()` by hand. The qInfo keeps the open time but drops the entry count. The p??v? search still checks for privo and prova.

What the tests must still pin down: typing one letter gives an empty list and the "no match" message. Two letters list cane and casa with row 0 selected and "2 voci presenti.". A third letter only moves the selection, and "x" clears it with the "no match" message. Input is ignored while a search runs, now with a keystroke that would otherwise visibly change the list. The first-progress actions leave the mode at 7, the 200000 entries intact, no input dialog, and no re-entry. Closing mid-search waits for the search to end. The only timing gate is the List1 fill limit.